The PixelCanvas class keeps its base picture under the unclear name `picture3_`, and exposes it through a public accessor `Picture3()`. Both names suggest a third image when there are only two. They should read as the base picture, so callers and readers can see its role.

PixelCanvas holds three images. The first is the base picture passed in as basePicture. The second is the second picture. The third is canvas_, which starts as a copy of the base. The base is stored as `picture3_`, and that name says nothing about its role. The constructor compares the second picture's Width and Height against it and throws std::invalid_argument when they differ. RestoreCanvas copies it back into canvas_. The header exposes it as `Picture3()` next to `SecondPicture()`, which is inconsistent. I'll rename the member to `base_` and the accessor to `BasePicture()`.

Member order matters here. canvas_ is initialized from the base in the member-initializer list, so the base must stay declared before canvas_. It does, because the rename keeps the declaration order. Because the public accessor changes name, every caller of `Picture3()` still needs a look and an update. A test should pin down three things: BasePicture() returns the constructor's basePicture, RestoreCanvas resets Canvas() to it, and mismatched sizes still throw.